Every test fixture that drives a Motor (the motor, console, request handler and web server tests) builds its own recording port, fake timer, fake scroll bar, recording observer and Motor. Each also fills in a DriveSettings field by field with the same port address 888 and its own limits. Two of them also carry their own loop that ticks until the step timer stops. This copy-paste drifts and makes new motor tests tedious to write. I want one shared way to set up a motor on fakes, build its settings and run a move to completion, so the fixtures stay short and consistent.

The shared test header already holds the fakes: RecordingPort, FakeTimer, FakeScrollBar and RecordingObserver. It does not provide the Motor wiring or the settings. Each fixture therefore declares the four fakes plus a Motor built from them. Each sets portAddress to 888, LowerStep, UpperStep and StepPhase by hand, and sometimes TotalSteps, BigStep and MiddleStep. MotorTest and ConsoleTest each have a RunMove that ticks while timer.enabled, up to 100000 ticks, and MotorTest's version returns the count.

I'll add a settings builder to the header that takes lower, upper and position, with phase defaulting to 1, bigStep to 10 and middle to 0. Those defaults match the common case. I'll also add a struct holding the fakes and the Motor, plus a RunMove that returns the tick count with the same 100000 default limit. Fixtures then inherit from it alongside ::testing::Test. I prefer a base struct to a factory function because the Motor holds references to the fakes, so they need to live together as members, initialised in order before the Motor. The header must include Motor.h for this.

Callers need checking. The web server fixture named its port motorPort, so any test body using that name must switch to port. The console fixture keeps autoTimer and its AutoSweep, which now refer to the inherited motor. The request handler previously left TotalSteps unset, so passing 0 for position presumably matches the default, but that deserves a look. The existing assertions serve as the test: expected port writes to 888, scroll limits one wider than the step limits, and ReturnToMiddle targeting MiddleStep 100 should all pass unchanged. While touching these files I'll also reformat the access specifiers and long lines.